RestartRegistration handles its hidden message window by hand. It keeps a raw HWND, has a destructor that destroys it, and deletes copying. Other Win32 classes in the app are moving to shared owning wrappers that live in one place. This class should do the same, so that releasing the window is not one more hand-written pattern to keep correct.

Right now RestartRegistration keeps a raw HWND in m_window. The constructor creates a message-only window with HWND_MESSAGE, the destructor calls DestroyWindow when the handle is non-null, and copying is deleted so the window cannot be destroyed twice. restartFromCommandLine also has to remember to call LocalFree on the argv array from CommandLineToArgvW. Both are lifetime rules written by hand. The owning wrappers are moving from app/win32/Owned.h to platform/win32/Owned.h, and that header also takes over from ComRef.h. So I switch m_window to OwnedWindow and drop the destructor and the deleted copy operations. The wrapper should make the class non-copyable by itself, which I still need to confirm in Owned.h.

Next, the constructor calls reset() with the CreateWindowExW result, and set() calls get() for SetWindowTextW. The `if (m_window)` test still needs OwnedWindow to convert to bool. argv becomes a LocalMem<LPWSTR>, and each element is read through get(). The early return when the call fails must still work on a null handle. All the other files that include the old Owned.h or ComRef.h need their includes updated. A test should check that the window exists after construction, is gone after destruction, and that set() still writes the restart line as the window's text.